Several tests, a benchmark and the fuzz-corpus generator each carry their own copy of the helpers that build inflated compiled-module storages: little-endian u32 encoding, the all-ones count, the %0 operand and the one-block body prefix. These copies have begun to drift apart. The goal is a single shared definition, so that every caller builds these bodies the same way.

In this test file, `u32`, `kAllOnes` and `kReg0` are defined locally, next to `repeated` and `kAssert = cat({{31}, kReg0})`. The other callers duplicate the same pieces, some under different names. The fuzz seed writer uses `le32`, `join` and a lambda `one_block`. The storage-budget test uses `operator+`, its own `one_block` and a `storage_of` that hard-codes "=0.1.2". The benchmark builds its prefixes as raw byte lists. Now that the shared helpers from kdcore/tests/inflated_storages.hpp are brought into scope, probably through the same using-directive the other files adopt, the local copies would collide with or shadow the shared ones, so I delete them. `repeated` and `kAssert` stay, because they are specific to this file.

I still need to check that `cat` and `Bytes` resolve to the shared versions here. The encodings must be exactly what they were before: u32 little-endian, `kReg0` five zero bytes, `kAllOnes` 0xFFFFFFFF. That way the existing budget tests keep checking that the decode fails with "over budget" and do not end up testing a different body.